Every page object (panels, tables, horizontal rules and the rest) currently hangs off the document root, the section list, to reach the host, the viewer, the print flags and the document-wide lists. Because of this, anything that only needs those settings has to pull in the whole layout and paint machinery, and the document root mixes two jobs. Objects should point at the document's state and events directly, separate from the root cell that lays out and paints the body. Behaviour must stay exactly as it is: panel creation, destruction, registration and print painting.

TPanelObj keeps a TSectionList* ParentList and uses it for several things. It calls Host->CreatePanel when there is a host. It fires OnPanelCreate and OnPanelDestroy with the Viewer. It adds itself to the Panels vector on creation and removes itself on destruction. In Paint it checks PrintMode. TSectionList now inherits its settings from TSectionListSettings and also carries the host events, Forms, Panels, Maps and the other lists, so every object class includes SectionList.h and its TCell baggage only to get at that state.

The header is being reworked so that TSectionList is just a TCell root that includes Document.h. The shared state moves into a separate TDocument type: Host, Viewer, the panel callbacks, Panels, PrintMode, PrintBackgrounds and so on. The other object classes, ThtmlTable and THorzLine, are already being switched to take a TDocument*. ThtmlTable::IsPrinting, for example, now reads Doc->PrintMode. TPanelObj has to follow. Both constructors take a TDocument* and store it in a member named Doc, the include changes to Document.h, and every ParentList access becomes a Doc access with the same meaning. One alternative would be to keep the TSectionList pointer and reach the document through it. That would keep the dependency this work is meant to remove, and it would not match the sibling classes.

The null cases must stay the same. If Doc is null, CreatePanel returns right after clamping BoxWidth and BoxHeight to 32000, and the destructor does nothing. If Host is null, no panel is made, but the object is still pushed onto Panels. OnPanelCreate may resize the panel, so BoxWidth and BoxHeight are still read back from Panel afterwards. The destructor calls OnPanelDestroy only when a panel exists. The printing check in Paint keeps canvas.Printing as an alternative to Doc->PrintMode. I still need to look at every place that constructs TPanelObj, probably the parser or section code, and at the print-clone path. Those callers now have to pass the document rather than the list. The declaration in the header also has to change.

A test should build a TDocument with a fake host and callbacks, then check four things. Constructing a panel adds it to Panels and fires OnPanelCreate with the viewer and the src. A panel resized by the host reports the new size. Destroying it removes it from Panels and fires OnPanelDestroy. With a null document, construction and destruction neither crash nor register anything.